Everything that tracks whether an auction or play is running lives inside the Game struct, mixed in with the deal and the bidding state. That includes the stop flags, the run tokens, whether we are waiting for the user, takeback, all-pass and pacing requests, and the human's pending call. Game is snapshotted and restored during bidding, so every restore has to save and put back a long list of these fields by hand, and that is fragile. Run state should live apart from the game, so that restoring a game only touches game data and the user's pending answer always survives.

Right now the bidding-box handlers in this file write straight into s.game. Answer sets humanCall, humanCallIsBid and waitingForUser. PressBidButton stores humanCall before it checks legality. PressAllPass sets allPassRequested. PressBidHint, PressStep and PressTakeback flip waitingForUser, takebackRequested and playPaced. Because these live on Game, RestoreGameState has to copy about a dozen of them aside before `g = saved` and write them back afterwards. If someone forgets one, a pending call or stop flag silently reverts to the snapshot's value.

I'm moving these fields onto a separate run-state object that hangs off Session as s.run. The auction loop will also read them from there, through Stopped(run, token), WaitForUser and SettleHumanCall. Game keeps only real game data plus humanSeatPlusOne and allHuman, which RestoreGameState still preserves by hand. In this file, every `s.game.<run field>` becomes `s.run.<run field>`. In PressBidHint, the local `g` still covers callCount, but takebackRequested moves to s.run. The reads of s.game.allHuman, currentSeat and IsLegalCall(s.game, ...) stay on Game. Another option was to keep the fields on Game and only tidy up the save/restore list, but that leaves the same trap waiting for the next field someone adds.

The other files need the same move: the Game struct, RestoreGameState, the auction loop and the tests. Code that touches pbnViewerOn, distributingCards or playRun also needs a look, since those fields are leaving Game. Tests should confirm that pressing a legal bid button hides the box, clears s.run.waitingForUser and records s.run.humanCall and humanCallIsBid. They should also confirm that an illegal or not-higher press leaves the box and the wait in place, and that the all-pass flag ends up cleared after the forced passes.